Several test files each carry their own copy of the xorshift step that mirrors the engine's generator. They also repeat the mapping from generator state to a unit or bipolar noise value, and the loop that advances the state by n draws. The copies can drift apart from each other and from the engine. That would make draw-accounting tests wrong in ways that are hard to spot, and the repetition clutters the tests. I want one shared test-side reference for these operations, with every test reading from it, and no change to what any test checks.

Right now the voice-strike test file defines its own `xorshift` (shifts 13, 17, 5), a `unit` helper that masks the low 24 bits and divides by 16777216, and an `afterDraws` that seeds from `zk::lowbias32(seed * 747796405u + 2891336453u) | 1u` and then steps n times. The hit-dispatch tests and the effect-chain tests each keep another copy of `xorshift`. They write the advance-by-n loop inline, and they spell out the bipolar noise formula by hand, `2 * (x & 0xFFFFFF) / 16777216 - 1`, in float in one place and double in others. Nothing is wrong with the numbers today. The problem is that the same reference logic lives in several places.

I'll add a small test header, ReferenceNoise.h, in `zk::test`. It will hold `xorshift`, `unitOf`, `bipolarOf` and a generic `afterDraws(state, n)` that takes a raw state rather than a seed. I keep the seed derivation out of the shared helper because only the strike tests start from a voice seed. The spark tests start from a plain engine state such as 0x12345678u, and the effect-chain test advances a running `reference` by three. So in this file the local helper becomes `drawsAfterStrike`. It does the lowbias32 derivation and then delegates to `zk::test::afterDraws`. The new name also keeps it from clashing with the shared one. Bringing the shared names in with `using` keeps the call sites short. `unit` becomes `unitOf` in the worked-strike expectation. The rust detune expression becomes `bipolarOf(drawsAfterStrike(1, k + 2)) * 0.03`, which is algebraically the same as the old `2*unit - 1`.

The edge cases are about precision. `bipolarOf` and `unitOf` probably return double. The effect-chain spark test used to compute noise in float, so there I cast the double result to float. That may round slightly differently from the old float arithmetic. The tolerance there is 1e-7f and the 24-bit mantissa value fits exactly in both types, so it should still hold. The spark-range test likewise casts `unitOf` to float. The draw counts must stay exact: 13 draws for one strike point plus twelve candidates, `1 + maxPartials` when the candidates run out, and `5 * expected` for the sparks.

Other files change along with this. The hit-dispatch and effect-chain tests include the header and drop their local copies, and their loops collapse into `afterDraws` calls. Three engine source files only get whitespace fixes, a stray blank line and some argument alignment and line wrapping, with no behaviour change.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged. That confirms the shared reference reproduces the engine's generator state bit for bit and gives the same unit and bipolar values as the hand-written formulas did.